THandleStream's Read and Write each carry their own copy of the same retry loop. The loop keeps going until all requested bytes have moved, stopping at end of data or at any error other than an interrupted call. Because the two copies are separate, a fix to one can silently miss the other. Please make both use one shared implementation of that behaviour, with no change to what callers see.

Right now THandleStream::Read and THandleStream::Write each keep a `done` counter and loop while it is below `count`. Each pass calls ::read or ::write on handle_ at `bytes + done` for `count - done` bytes. A positive result adds to `done`. A zero result, or a negative one with errno other than EINTR, breaks out. A negative one with EINTR goes round again. The two bodies differ only in the system call and in whether the pointer is const. That is the exact duplication I want gone.

My plan is a small function template in the anonymous namespace. It takes the total count and a callable that performs one transfer, given how many bytes are already done, and returns a ssize_t. It holds the loop and the EINTR check once. Each method then passes a lambda that captures `bytes` and `count` by reference, and `this` for `handle_`. The template parameter keeps the call inlinable, so no std::function is needed. A shared base helper that takes a function pointer to read/write would have to deal with const versus non-const buffers, and the lambda avoids that.

Behaviour has to stay identical. That means the partial count comes back on error or EOF, the loop retries only on EINTR, and a count of zero returns zero without making a call. The errno read must still come straight after the syscall inside the loop, and it does, because the lambda returns the call's result directly. Tests should pin down a full read and write through a pipe, a short read at EOF returning the partial count, and zero-length calls. An EINTR retry test would need a signal during a blocking read, which is probably worth attempting only if the test setup already supports it.